When a popup menu opens under the pointer while the mouse button that opened it is still held, releasing that button immediately chooses whatever item lies under the pointer. This misfires commands. A release should choose an item only when the user actually meant to choose one.

Right now mouseReleaseEvent in MenuWindow looks up the item under the pointer and activates it with no further check. A right click on a tray icon, or on anything that pops the menu at the cursor, can land the menu's first row under the pointer. The button that is still held then fires an item on release. I want the shared Session to record where the pointer was on screen when the outermost level appeared, which item lay under it, and whether releases are armed yet. Popup fills these in only when parent_level_ is null, and it clears the armed state.

A release is armed in two cases: any press a menu level receives, inside the menu or outside it, or a move. I can't arm on every mouseMoveEvent, because window systems send spurious moves when a window appears under the pointer or a hand trembles. So a move arms only if it reaches a submenu level, lands on a different item than the starting one, or travels at least the style hints' startDragDistance (measured as Manhattan length). Press-drag-release onto another item still works. Tests should cover three cases. The first is a release right after popup with no move, which must do nothing. The second is a tiny jitter, which also does nothing. The third is a move to another item followed by a release, which chooses that item.